Several table-driven import tests reset state between cases by copying the same steps: close the contact file, delete VRN_Contacts.DAT, reopen it, and sometimes clear the dialog log. The copies already differ, because the encoding test never clears the log. Every case should start from an empty contact file with no dialogs recorded, described in one place so the cases stay consistent and readable.

Today ExportKinds.EveryKindGivesItsFieldsFieldByField and AnyHeaderLayout.HeadersTheOldRulesRefusedAreReadByNames each run four inline steps per case: file.close(), std::filesystem::remove(dir / "VRN_Contacts.DAT"), file.open on the same path, and dialogs.log.clear(). ExportKinds.EncodingsOfTheSameFile runs only the first three, once per encoding variant and once more before the Windows-1252 case. The steps belong to the fixture's state (file, dir, dialogs), so I will give the fixture one protected helper next to records() and put(), with a short comment saying it leaves an empty contact file and no boxes shown. Then I will call it from all three places. A free function or a macro would need the fixture members passed in or would hide them, and a per-test lambda would still be duplicated.

The helper always clears the log, so the encoding test will now also start each case with an empty dialogs.log. Its assertions check only records(), so this should not change what it verifies, and it makes the cases independent. The existing SCOPED_TRACE and the per-header messages stay as they are. The important check is that each case still sees only its own records: the size assertions on records() and the completed(1) message comparison already cover this once the reset runs first.